The settings for one GIF conversion are split in two today: a parameters object that holds the output file name, size, sampling step and a speed factor, and a separate clip description that holds start, end, frame duration and a borrowed pointer to the watermark. The window, the command line and the tests each build both halves their own way. The watermark is only borrowed, so a conversion cannot safely outlive its caller, for example on a background job. I want one self-contained, copyable description of a GIF job. It should carry the clip, the size, the sampling step, the speed as the user's percentage and a watermark the job keeps alive itself. The output file should be given separately when converting.

Right now the conversion test helper takes a TConversionParams, which carries fileName, size, samplingStep and speedFactor. It then builds a TClipInfo beside it, filling FFrameDuration from the decoded facts, FClipStart, FClipEnd (the last picture when end is -1) and a raw watermark pointer. ConvertClipToGif receives both objects plus the sink. The speed tests set speedFactor as 100.0 divided by the percentage. So the caller converts the user's number into a factor, and every caller has to repeat that.

The conversion core is moving to a single job type that holds all of this. Speed becomes the percentage itself, the clip fields live on the job, and the watermark becomes a shared pointer to a const image. The output path leaves the job and becomes its own argument to ConvertClipToGif. A job describes what to make, and the path says where to put it. That lets the window build one job, hand a copy to background work and still pick the file name afterwards. The command line can copy its parsed job in and add the video facts.

This test file still needs the file name to read the result back. It also builds its arguments through a small params() factory. So I give it a local Params that extends the job with a fileName, rather than threading a second argument through every test. convert() fills the clip fields straight onto that object and passes params.fileName as the output path. I considered keeping a separate file-name parameter on convert(). That would touch every call site for no gain, since the path and the settings are always made together here.

The watermark needs care. The helper still receives a borrowed const RgbaImage pointer, which is null when there is no watermark. When it is non-null I copy the image into a make_shared so the job owns it. When it is null I leave the job's watermark empty, so no-watermark runs do what they did. For speed, the same values as before must appear: 200 and 500 where the tests used 100.0/200 and 100.0/500. The conversion should then do the division internally and produce identical delays.

The tests themselves should keep pinning what they already pin. At ten-step sampling, 200% gives delays 20, 20, 8, 2 and 500% gives 8, 8, 3, 2. On the fast 60 fps clip at 500%, every delay stays at least 2 hundredths, and the total stays near the clip's length. If those hold unchanged, the speed-as-percentage move is faithful. The driver tests, the command line and the window's save path change alongside this. Probably other call sites of ConvertClipToGif still need a look for the new argument order.